Some lines in the benchmark and test sources run past the project's column limit, and the formatter check flags them. The ofstream write in saveCameraJpeg and the device.json write in BM_askWithSixCameraPhotos should wrap to fit, with nothing about their behaviour changing.

Two lines in this file are over-long statements. saveCameraJpeg builds a temporary std::ofstream and calls write on it with the JPEG bytes from encodeJPEG(0.92). BM_askWithSixCameraPhotos streams a raw JSON literal into a temporary std::ofstream for home / "device.json". Neither has a bug. They only exceed the line width the formatter enforces, which probably makes the format check fail. The same kind of line is being wrapped in another file, a fuzz harness's write helper and its section loop, while ClosedPort's already-wrapped condition only moves its || to the end of the first line.

I only break each statement before the .write call or the << operator and indent the continuation. I don't pull the stream into a named local or split the JSON literal, because either would change more than the layout and make review harder. The raw string must stay byte-for-byte the same so the device settings the benchmark reads don't change. No new test is needed. The check that matters is that the formatter passes and that the benchmark still builds and runs as before.